When a job cannot list, open or create a folder (a device that cannot be opened, for example), it ends as if all were well: nothing says why, and the exit code does not count it. The same goes for a copy log that could not be created or written whole. Both failures should be recorded on the job so the log and the exit status can report them honestly.

Today JobCounters tracks only FailedFiles among failures, and that counter is the only failure the exit code sees. A folder-level failure, such as a device that refuses to open, leaves the log without the folder's line and leaves the counters at zero, so the job looks successful. The job also keeps CopyLogName but nothing about whether writing the log failed. I add a FailedFolders counter next to FailedFiles so the reporter can bump it and log an ERROR line with the reason. I add a CopyLogError errno on Job so the worker can copy the log's error after closing it and the command line can report it.

FailedFolders stays separate from FailedFiles because a folder is not a file. Folding it in would skew per-file totals such as "0 Files". Of the two, only FailedFolders is reset with Counters = {} at job start. The command's exit-code logic probably needs a look so it counts FailedFolders and CopyLogError too. The device test should pin down that the ERROR line follows the folder line and that FailedFolders equals 1.